Opening or stat-ing a path lists every folder along the way, even when only one name is wanted, so reaching a deep file costs a full listing of each parent. Once a folder has been listed, a name added on the service afterwards is never found, because the lookup trusts that old listing forever. Each name should be asked of the extension on its own, with no listing of its folder. A missing name must not be remembered as missing. When the extension cannot answer a single-name lookup, things should still work from listings, and creating a file there must still succeed.

Today `DomainHost::resolve` walks the path and, for every folder not yet marked `listed`, calls `list(cur)`. If that fails with -EHOSTDOWN it falls back to whatever `lookup_child` already holds. After that it only consults the table. Two problems follow. Resolving `/Work/Sub/a.txt` enumerates both `Work` and `Sub`, which is wasteful for large folders. And once `listed` is set, a child missing from the table is reported as -ENOENT with no further question, so anything added remotely after the listing stays invisible until something relists.

I want resolve to look in the table first. It should go to the extension only when the child is absent and the folder's listing is not fresh, meaning `listed` is unset or `listed_at` is older than `listed_attribute_ttl_`. A fresh listing that did not show the name is a good enough "no", because children's attributes are already trusted for that long. I'll put the extension query in a new `find_child`. It asks by name through `call_item_named`, and it upserts the answer with `parent` forced to the folder. The folder's listed state stays as it was, so a later readdir still lists it whole.

A -ENOENT answer returns 0 with nothing stored. The caller then reports -ENOENT, and nothing negative is cached, so a later add is found. An answer with an empty identifier, or one equal to the parent or root, is nonsense and becomes -EIO. -EINTR passes through. The top level is never asked by name, since the drives are known without a service. If the extension cannot do single lookups, an unlisted folder falls back to `list(parent)`, except that -ETIMEDOUT is returned as is. A listed folder falls back to its listing, so -ENOENT lets `create` go ahead.

The test has to pin down several things. Reading `/Work/Sub/a.txt` and stat-ing names must cause zero `enumerateItems` for `w` and `sub`. A name that is -ENOENT must be found once the remote adds it. Going through a file must give -ENOTDIR. Reading `/Work/Sub` must list `sub` exactly once. With lookups unreachable, reaching a new file in a never-listed `w` must list it once. In the listed `sub`, a new name must report -ENOENT and still be creatable and readable. The mount-level S3 test probably needs the same check against real folder listings in the extension log.